The design and optimise commands handle a bad input file differently from sweep. An input file that is cut short or that cannot be opened should be refused the same way by all three studies: exit with the bad-input-file status, report which value the file stops before, and give the system's reason when the file cannot be opened.

Right now Sweep does the input checks on its own. It expands the file name, opens a TextReader and reports input.FailureMessage, which carries the system's reason. After checking that the csv and plot outputs can be written, it calls LoadStudyInput and then MissingValueMessage. LoadStudyInput prints only the bare CouldNotOpenForReadingMessage and never checks for missing values. The window's reader treats a missing value as 0, so design and optimise, which probably rely on LoadStudyInput alone, can quietly study a file that is cut short.

I'll move the reader-with-reason check and the missing-value check into LoadStudyInput so every study gets them. Sweep then calls it first, on the raw sweep.input, since LoadStudyInput does the expanding itself. The load now happens before the output-writability checks, which is fine because no output is written until every point has been computed. The test should run both design and optimise against a short file and expect "The file ends before value 4 (Dw)." It should also run them against a missing file and expect "could not be opened" plus "No such file or directory", each time with kExitBadInputFile.